The play view in the main pane is an empty placeholder today. It only tracks a full-screen flag, so picking a game from the library shows nothing and nothing plays. It should actually play the chosen game. It should stop any game download that is running, record that play started, and play the game's movie in a game host. A play bar below the game should offer replay and pause, and full screen should stretch the game to the window.

Right now GPlayView derives from GPlainView and holds nothing but m_fullScreen. It has no Load, no Create and no game window. I'm moving it onto GViewBase and building its own window: a split bar with the game host above and the play bar below. I'll keep the state in a pimpl so the header doesn't pull in GameHost, PlayBar or SplitBar. The game hosts come from the GPageHostFactory the view receives, so the factory interface needs a MakeGameHost, and the browser factory implements it by returning a GFlashWindow. A factory that can't give a usable host leaves the view without a game, so every host call has to handle null.

Loading game n calls StopDownload, then RecordPlayStart with the current time to get the movie path, then plays it. Id 0 is ignored. Game 2 reloads the player first. The first movie reuses the host made with the view. Each later movie gets a fresh host swapped into the splitter, and I drop the old host only if the new one was made. The destructor resets the host explicitly, because the base deletes the splitter window that the host's window lives in. Replay repeats the last movie and refocuses, and it does nothing before the first movie. SetFullScreen has to reach the host's fit-to-window setting and the play bar's button, and new hosts inherit the current mode. Tests should cover the download stopping, the play start being recorded, the reload flag for game 2, and host reuse versus replacement.